The older-family settings loader refuses files that the program itself saves, or that the unit's own dialogs produce. The limiter dialog stores each "on" switch as 0xFF, but these values are rejected. Noise types other than 0 and 1 are refused, although the unit treats any non-zero value as flat. Virtual-unit names longer than 14 characters are cut, although the device list allows longer names. Files that hold only memories are rejected because they lack current settings. All of these should load. Files with a preset map but no current settings should still be refused.

Today `SettingsReader` checks routing and limiter mode with one helper, `Switches`. It masks the value against `kSwitchBytes` (0x01010101), so each byte must be 0 or 1. That fits routing, but the limiter dialog writes 0xFF for each switch that is on. A saved limiter mode such as 65280 therefore counts as "no valid setting". The noise type is read as `Int(0, kLastNoiseType)` with a last type of 1. The "Interface Name" is read with `kNameChars` (14). That limit is the unit's own name element, but the interface name is the program's label for a virtual unit. After the memories, the reader requires [Current Settings] and [Preset map]. A file of memories alone is refused with "The section [Current Settings] is missing."

For the switches, I considered keeping a mask and adding a second one for the limiter. A byte can be only off or one specific "on" value, though, and a mask would also let through mixed bits such as 0x7F. So I give `Switches` the "on" byte and walk the four bytes, refusing any byte that is neither 0 nor that value. Routing passes `kRouteOn` (0x01) and the limiter passes 0xFF. Because the value is read as a signed int and cast, -1 becomes all 0xFF and is accepted, which is correct. The noise type becomes 0 to `kMaxByte`, with 0 meaning pink and any other value flat, so 256 is still refused as out of range.

The name limit should come from one place. The device-list dialog keeps its own `kMaxNameChars` of 79. I move that limit onto `IQDevice` as `IQDevice::kMaxNameChars`, use it in the reader, and have the dialog use it too. The dialog's own constant goes away so the two cannot drift apart. `kNameChars` stays for the unit name and the memories' names, and I reword its comment to say so. The existing long-name test has to change: a name is now cut at `IQDevice::kMaxNameChars`, not at "A name far too".

For memories-only files, the current settings and the preset map belong together. I gather them into a `CurrentLoad` that holds `sections` and `presetMap`, and make `load.current` optional. A private `Current()` reads both and still requires [Preset map] once [Current Settings] is present. If there is no current section, a file with no memories is still refused as holding no settings. A stray [Preset map] without its current section is refused at the preset map's header line, because otherwise it would be silently dropped. `ApplyAll` returns right after the memories when `load.current` is empty, so the unit's preset map is not written.

Other code has to follow. `SettingsLoad` needs the optional `CurrentLoad` in place of the separate current and preset-map fields. Any saving or comparison code that touches `load.current` or `load.presetMap` needs a look. The loader also starts using `ValueConversions8100.h` and drops its local `kMaxDelaySamples`, so the delay bound probably comes from that header now. I need to check that it is still 16383, which the long-name test expects for the delay.

The tests should pin these cases. For limiter mode, 65280 and -1 load, while 1 and 65281 are refused at their text. A noise type of 255 loads and 256 is refused with its range message. A 79-character name loads whole and an 80-character one is cut to 79. A memories-only file loads and leaves the preset map unchanged. A preset map with no current section is refused at the [Preset map] line. Tests that build filters through the editor at the ends of their ranges should also confirm that what the program saves, the loader accepts.